The copy-progress dialog takes the whole program context, even though all it reads is the copy queue's report counts and target name. That wide dependency hides what the dialog actually uses, drags in the program context header, and makes the dialog hard to build in isolation, for example in tests. The dialog should depend only on the copy queue, read-only, and behave exactly as it does now.

TQLAskDlg keeps a ProgramContext reference and reaches through it in UpdateStatus. There it reads copyQueue.CopyTotalReports and CopyCurrentReport, passes them to ProgressTexts, and reads CopyTargetName for the "Into: " label. Nothing in the dialog writes to the queue. So I will give the constructor a const CopyQueue& and store it as queue_, then drop the program context include and the forward declaration in the header. I could pass the three fields by value, but they change while a copy runs and UpdateStatus has to re-read them each time. A reference to the queue is the narrowest thing that stays live. It also matches how PrintingUi and the flat-file code are being narrowed to the parts of the context they actually use.

The header must still see CopyQueue. Probably it already does through the CopyProgressDialog base's headers, but I need to check that. The only caller, CopyWindows::ShowProgressDialog, will pass ctx_.copyQueue. It keeps setting ctx_.copyQueue.QLAskDlg itself, so the dialog never needs write access. The queue outlives the dialog, so holding a reference carries the same lifetime risk as before. A test should build the dialog from a bare CopyQueue with some counts and a target name, call UpdateStatus, and check that the labels, the progress bar value and the "Into: " text match.